When the operator empties an hour's log file instead of deleting it, the next message is appended to the empty file without the page head. That leaves a broken page. An emptied file should start again with the head exactly once, even with many writers at once, and it should keep the permissions the operator gave it. Deleting hourly logs has a related problem: two deletions running together (two /del requests) must both report success. A file that is already gone counts as removed. Only a name that cannot be removed, such as a directory, is a failure.

Today AppendHourlyLog writes the head only when it is the first to write an hour's file. The existing test pins this: a file that already holds "<br>before" gets "<br>after" appended with no head. The decision is probably tied to whether the file exists. An existing but empty file therefore counts as already started, so a file the operator has truncated never gets its head back. What should decide it is whether the file has any content, not whether its name exists.

The obvious fix is to treat an empty file like a missing one by deleting it and creating a fresh one, or by writing a new file and renaming it over the old name. I don't want that. A new inode loses the mode the operator set, and that is why the test changes the file to 0600 and checks `st_mode & 07777` afterwards. A rename also leaves a window in which a concurrent writer can append to the old file and lose its message. Instead, the head goes into the same open file once it is seen to be empty. That check and the head write have to happen under whatever exclusion the appends already use, so that two writers who both see size zero do not both write a head.

Concurrency needs the most care. The existing test runs four processes with four threads each, and each thread appends 100 records larger than the pipe-atomic size. I will run it twice: once with no file and once with a pre-created empty "2024-06-01-10.html". In both runs every record must be intact and present, and exactly one file must remain in the directory, so no lock or temporary files are left behind. If the head is written once per emptied file, the record parsing in that test should still line up. The sequential test adds a second message after the regained head to show that "<br>more" comes without a second head.

Removal belongs with this work because deleting files is the other thing the operator does to these logs. The rule I want is that a removal reports success when the name is gone afterwards. An unlink that fails with ENOENT therefore counts as success, because another /del got there first. A symbolic link is unlinked as a name and its target is left alone, and the test checks that /etc/passwd still exists. A directory at that path remains and reports EISDIR. The function returns 0 or an errno value, and the table test checks `symlink_status` after each case, so the return value and what is left on disk must agree.

The two-removers test builds 400 hourly files with HourlyLogPath. It starts two threads on a spin barrier, and each thread deletes every path. Without the ENOENT rule one thread would count failures for the files the other thread removed first. With it both failure counts are zero and the directory ends up empty.

I also need to check the callers of the removal, probably the /del handler. They may currently treat a nonzero return from a plain unlink as a user-visible error and may need adjusting to the new meaning of the return value. The removal tests also need `std::function`, `<atomic>` and `<thread>` available in this test file, and `stat`/`chmod` headers for the mode check.